The unattended policy's durations (bias wait, per-channel time, long-time check) can only be set on the command line. Operators want to put them in the settings file under an "[Unattended]" section so they persist across runs. If the command line gives a duration, it should still win. A malformed line should be ignored. A file without the section must stay exactly as it is today when written back, with no new lines added.

Today FormatSettings writes ten section headers and their value lines, 28 lines in all. ParseSettings reads known headers and ignores anything else, so an operator-added "[Unattended]" section is dropped on read and lost on the next save. I will add an optional three-double array to both UiSettings and SettingsFound. The parser reads the next line with strtod and accepts it only if all three values parse and each is above 0 and at most 1e7. Otherwise the field stays absent and nothing changes. The formatter writes the section with "%g %g %g " only when the optional is set, so plain files keep their 28 lines.

I keep the file's values verbatim and do not write back the effective policy. That way a command-line override is never persisted. The shell has to store what it read, return it from CurrentSettings, and apply each duration only where the options did not set it. Tests should cover a zero and a non-numeric entry being rejected, no section in a plain file, the round-trip text "90 45.5 120", and the command line overriding only the channel duration while the save keeps 45.5.